The random checker for prepared and simplified formulas misses real faults. Simplification changed the value of "F1+(F2+(F3+F6)*F4+2)+(3+F5)": the sum folding paired a constant at the end of a group that itself held a nested group with a constant in the next sibling group. Generated formulas seldom look like that. Their groups are shallow, powers and long products crowd the text, and the inputs are narrow: mixed-case function names only, no leading "+", few exponent forms. The checker should produce formulas with groups inside groups, and the wider inputs a user might type, so faults of this kind show up.

Today the Generator draws each item from a spread of names, numbers, single and double parentheses, and five mixed-case functions. Exp and Edc get a small argument. Factors take a power 22% of the time, and a term chains up to three more factors. The budget is 4 plus Pick(14) items, and the depth is 2 or 3. Expr opens with "-" 15% of the time and never with "+". The numbers come from a fixed list. Names never refer to a pooled constant. Nested groups do occur, but rarely, and rarely with a constant as the last thing before a ")" followed by a sibling group that starts with a constant.

That shape is what breaks FoldSums. It scans the text after a constant, counting depth. Before the fix it only decremented on ")", so once a run that began inside a group reached that group's closing parenthesis, the depth went negative. After a later "(" brought it back to zero, a C in another group counted as the second constant of the pair. The fix in FoldSums is to stop the scan once the depth drops below zero. Unit tests pin that case. I also want the random checker able to find this family of faults on its own, because the next one will look a little different.

I'll add a per-formula mode, chosen 30% of the time, that favours groups in groups. While depth and budget remain, an item becomes a plain group 45% of the time and otherwise a name or number. Powers drop to 8% and terms to at most one extra factor, so the structure stays readable and the parentheses dominate. Depth in that mode can reach 4. Separately, 10% of formulas get a budget of 25 to 49, so long sums with many constants appear too. I could instead list hand-written nested cases, but that only covers what I already thought of.

While I'm here, I'll widen the inputs. Upper-case function names appear in 7.5% of function picks. The small-argument rule now keys on the second letter, so EXP and EDC keep finite arguments. Expr can open with "+". The number list gains "2.5E-3", "1e+2" and "12". A slice of name draws that would otherwise give a D name gives "C1", the first pooled constant, named by the user.

These inputs have knock-on effects. Preparation can join a negative number into a pooled constant after "^", leaving "^+C" or "^-C". So the lenient evaluator, which is used only for prepared text, has to accept a sign right after "^" and negate the exponent. The strict path for simplified text stays as it is. "C1" only means something when preparation pooled at least one constant. When PoolCount is 1, nothing was pooled, so CheckFormula skips any formula containing a C. Prepared text may also be refused outright. Rather than compare evaluations of text the evaluator would not accept, I'll report the refusal with the usual context and stop.

For tests, the new Simplify case and the FoldSums case fix the exact regression. The checker run over many seeds should finish without reports once FoldSums is fixed. Run against the old FoldSums, it should be able to find the grouped-constant fault. I still need to check that "^+C" and "^-C" evaluate the same as the user's text, and that the new number forms prepare without errors.